The calculation series only draws an experiment scene for the density and motion tasks. For heat (3a), melting (3b) and the five electricity tasks (Ohm's law, electric energy, electric power, series and parallel resistors, 5a–5e), nothing is drawn, and the answer boxes have no place in a picture. These tasks should get their own scene. Heating and melting need a burner and a thermometer. The circuit tasks need meters and labelled parts that show the given values and leave the asked one blank. The energy task needs a rating plate and a running-time clock, so pupils read the data off the picture, as they do in the other played tasks.

Right now `CalcScene::available` returns true only for the density and motion tasks. `layout` and `draw` also switch only over those, and the `default` in `draw` does nothing. Heat, Melting and the five electric tasks therefore have no picture and no box placement. The painters for these scenes are `HeatScenePainter` and `CircuitScenePainter`, and the frames the experiments produce are `HeatFrame`, `MeltingFrame` and `CircuitFrame`. This file has to map each example onto one of those painters.

I'll leave the existing switches in `available` and `layout` alone and add a second switch after each one, and in `draw` add the new cases to the existing switch. The old cases stay untouched, and the new group reads as one block. In `available` the first switch gets `default: break` and falls through to a second switch for the seven new tasks. The five circuit tasks share one painter, which is parametrised by a `CircuitKind`. So a small `circuitKind(CalcTask)` returning an optional keeps `layout` and `draw` down to a single `default` branch each, with no five-way duplication.

For layout, Heat and Melting take their four boxes (mass, start, end, heat) from `heatBox` or `meltingBox`. The circuit tasks ask `CircuitScenePainter::box(kind, i)` for positions 1 to 6 and set whatever it returns. The loop that follows already checks `example.boxes[i].used` for each box, and it probably clears places the example doesn't use, so I don't need to filter here. Electric energy is the odd one. Like non-uniform motion it turns on `timeBoxes`, but its start boxes are the rating plate, with a size of their own and four digits. Its finish boxes are the clock. The captions are "Štítok" and "Doba chodu". The plate boxes aren't `Layout::kTimeBox`-sized, so the layout needs a start-box size that the form code reads. The layout test's `formPlaces` has to use that size too.

For drawing, the circuit scene lists its meters and labels in a fixed order per kind, for example I, U1, U2 and then R1, R2 for series. A given value shows on its meter, and an asked one stays empty. I'll read each quantity by name through `TaskQuantities`. The result is none when `askedIn` says the pupil must compute it, and otherwise it is the int or float reading converted to double. Energy has no meters or labels. It shows everything through the plate and clock.

When the frame belongs to another task or is `std::monostate`, the scene still has to show the example as generated. For heat and melting that means no flame and the starting temperature `t1` from the values. For circuits it means the switch open and `reached` at 0. Melting can start below zero, so a negative temperature frame has to draw inside the scene.

Tests should pin down several things. The scene task lists extend to all eleven tasks. A layout box exists exactly when the example uses it, and `timeBoxes` holds for non-uniform motion and electric energy only. Drawing extreme frames (full glow, fully melted, a cold start, the parallel circuit closed, the energy clock at its end) stays inside the scene. The experiment test should also compute the answer from the instrument readings alone for each new task, and the series test should accept right answers for 3a–5e. The set of tasks still without a scene now uses Lever instead of Ohm's law.